The constants in the SIMD math kernels use plain snake_case names such as coefficients, inverse_pi, pi_high, pi_low, half_pi and pi. These read like local variables and clash with the project's naming style, and a short name like pi may shadow or collide with other symbols. The kernels should refer to their constants under the project's constant-naming convention, with no change in numerical behaviour.

Today the double-precision estimate kernel reduces x by the nearest multiple of pi. It rounds x times inverse_pi to get k, subtracts k times pi_high and then k times pi_low, and evaluates a polynomial in s = r² from the coefficients table through pair_term. The float atan2 kernel works the same way: folded reads from coefficients, and estimate picks between half_pi and pi for the base angle. The arithmetic is fine. The problem is only that these file-level constants are named like locals. I'll rename them to kCoefficients, kInversePi, kPiHigh, kPiLow, kHalfPi and kPi. A namespace or a wrapper struct would be heavier than the problem needs, and the code already reads the table through a local pointer c, so only that one initializer changes.

The definitions of these constants probably sit in headers or earlier in each file, and they need the same renames. I also need to grep for any other kernels or tests that use the old names, or the build breaks. The new names are longer, so the reduction expression gets rewrapped. I have to keep the order of operations exactly as it is: subtract pi_high before pi_low, and keep the same grouping of the pair terms. That way the results stay bit-identical. The existing accuracy tests should pass unchanged. A bitwise comparison against the previous outputs over a sweep of inputs would pin down that nothing numerical moved.